A wrong password should produce the same error code whether it protects a key in the personal store or a key on a token named with -key. Today that code is private to the store-key unlock, so token-key loading cannot report it consistently.

UnlockStoreKey reports a failed PKCS8_decrypt with kInvalidPasswordCode, a constant local to this file holding 0x80070056, the HRESULT form of ERROR_INVALID_PASSWORD. The new -key option loads the signer's key through LoadUriKey, probably from a pkcs11: token that also takes a password. A rejected token password should probably surface as the same code, so callers and scripts can tell a bad password apart from other failures. If that code stays local here, a second definition would likely appear next to the token code, and the two could drift apart.

I plan to drop the local constant and use a shared ERROR_INVALID_PASSWORD_CODE, which probably belongs in a common header this file already includes. That header and its value still need a look. The message "The password does not open the private key" stays as it is. A test should check that a wrong password on a store key still gives 0x80070056, and that a wrong token password gives the same code.